The constancy (frequency) table window opens at an arbitrary size and place. It often sits on top of the main window and is too small to show the table, so the user has to move and resize it every time. The group columns can also be narrower than their heading text (count, mean species number), so the headings get cut off. Both problems appear after the first show and again after a font change. The window should open beside the main window, sized to the table within the screen, and show its headings in full. Two dialog titles are also vague: the CSV read dialog and the font dialog. They should say that they belong to the constancy table.

Right now showTable sets the grid font and table, scrolls to the first data cell, marks the content changed, and calls reshow. reshow only does show, raise and activateWindow. Qt picks whatever geometry it likes, so the window usually lands over the main window at a size unrelated to the table. Column width is just table_.defaultColWidth. chooseFont sets that to 5 plus the widest text it measures, and it sets colWidths to 20 times the point size. Nothing measures the heading cells of the group columns, so their headings can be clipped.

For the headings I'll add a helper. It goes over the fixed rows (capped at RowCount) and the non-fixed columns and measures each text with QFontMetrics on GridDrawingFont(font_). Then it raises defaultColWidth to at least the widest plus 6. That margin is room on both sides, because the text starts a little into the cell. The helper only ever raises the width, never lowers it, so whatever chooseFont computed still stands when it is wider. I'll call it from showTable and at the end of chooseFont, before contentChanged, so the grid picks up the new width. Widening only the default width is simpler than keeping per-column widths. Column 0 keeps its own width from colWidths.

For placement I could remember geometry in settings the way the main window does. But the need here is a sensible first appearance, so a placed_ flag is enough. On the first reshow I'll place the window and then leave it alone, so a user's later move or resize survives later reshows.

Placement takes the screen of the parent's top-level window, falling back to our own. The wanted width is the sum of ColWidth plus one per column. The wanted height is row count times defaultRowHeight plus one. I'll add the frame around the grid's viewport (size() minus viewport size) and a small slack. Each dimension is clamped between a floor of 420 by 360 and four fifths of the available area. Position goes right of the main frame if it fits, else left of it, else overlapping, offset by a third of its width and 60 down. With no main window it goes 40,40 into the available area. Last, x and y are clamped into the available rect. The std::max in the upper bound covers the case where the window is wider than the screen, so clamp never gets hi less than lo. If no screen is found I return early, with placed_ already set, so I don't retry forever. QScreen needs including.

The dialog titles get clearer: the CSV read dialog names the constancy table, and getFont now takes a title, "常在度表のフォント". The getFont signature on the dialogs interface and its test double probably need the extra parameter; I'll check that. A test should confirm three things: a heading wider than the old default widens defaultColWidth, the window opens within the screen's available area, and a second reshow keeps the geometry.